The startup data tests check more than the staged start-up promises. The first-picture test pins the exact progress messages and ranges, which belong to the loading dialog's test. The later-levels test also loads everything at start through load_map_data and load_cities to compare max levels, which the map and cities tests already cover. So rewording a progress message, or changing the all-at-once loaders, breaks tests about something else. The startup tests should check only the staged loading itself, and each fact that leaves them must still be checked by the test that owns it.

The first test loads the Low level and the first cities file with load_first_level and a recording_progress. It checks the view, then compares progress.events against a list of eight strings: three "Loading Low Level …" titles and "Loading cities information", each followed by its "range" line. The second test runs a table of missing files. For each case it builds an at_start view with load_map_data plus load_cities and checks its max_level against the expected value. Only then does it build a later view through load_first_level and the detail levels.

Both checks repeat claims that other tests own. The event list pins message wording and range values, which the loading dialog's test is meant to follow stage by stage. I should confirm it really covers the Low level and cities stages before I rely on it. The at_start block re-proves what the map and cities tests already say about max levels. Duplicated this way, one change to a message or to the all-at-once loaders breaks tests whose subject is staging.

I could keep at_start as a cross-check, but the expected max_level is already written into each case. Comparing later against that constant says the same thing without a second load path. So the first test switches to no_progress and drops the event comparison. The second test drops the at_start view and keeps only the later path against c.max_level. With the event list gone, the strings alias has no users and goes too. The comments should say where the dropped facts are now checked.

The catch is coverage that only lived here. The cases table removes cities.file.2 and expects max level 0, with the first and third files still present. The cities test's table has no row with a missing middle file. Without that row, nothing would show that a gap at level 1 caps the max at 0 even when a later file exists. I add that row to the cities test: max level 3 in, files "A", missing, "D", and expected max level 0 with counts {1, 0, 0}. The third file must not be read once the second is missing. The other cases, a missing river or coastline file, should already have matching rows in the map test, but that still needs a look.

After this, the startup tests pin three things. The first picture holds only level 0 and the first cities file, while max_level stays 3. A missing first cities file gives -1, and a bad map file is reported by its path. Reading levels later ends at each case's expected max level. The cities test pins the middle-gap rule in its own table.